Every in-place edit of a JSON/JSONC file checks its output by reading the edited text back into a whole new tree and comparing that tree with the intended document. This doubles the work of each edit and allocates a full copy of the document only to throw it away. I want the edit's result checked without building a second tree. The check must still reject everything the current read-back rejects, and accept nothing the file does not actually hold. Where it cannot be sure, it should defer to the full read.

Today `editInPlace` splices the new values into the old bytes and then calls `readDocument` on the output. That builds a complete `JSON` tree, and the result is compared with `doc` using `operator==`. The direct path, `readDirect`, first decides whether the reader may take the text straight: it drops a BOM, and a CR not followed by LF sends it to the stripping path. It then parses in situ with comments, trailing commas and stop-when-done, requires an object root, and refuses an unterminated comment after the document. All of that is correct, but the tree it builds is thrown away right after the comparison.

My plan is to split the "may the reader take this text straight" part out of `readDirect` into `directText`, which returns the text without the BOM, or nullopt when a lone CR makes the two readings differ. I'll also lift the parse flags into a shared `kDirectFlags`. That way `readDirect` keeps its behaviour, and a new `jsonimpl::readsAs` can parse exactly the same text with exactly the same flags. Instead of a `TreeBuilder`, this second parse feeds a SAX handler, `Matcher`, that walks the expected tree and returns false at the first event that disagrees. I prefer this to comparing encoded text: key order and spacing legitimately differ from a fresh encoding, while tree equality ignores them.

`Matcher` has to agree with `operator==`. The typed number callbacks all return false. Numbers probably arrive through `RawNumber` because of `kReadFlags`, and they compare as written, so `1.0` is not `1`. Strings go through `jsonimpl::sameText`. Arrays are matched by position, and `EndArray`/`EndObject` compare their counts with the tree's. Object keys take a fast path while they follow the tree's member order. On the first key out of order, the frame builds an index and a `used` bit per member, with the members already met marked used. A key written twice then fails, because its member is already used. That is deliberately strict: the answer is "not the same", which only refuses the edit.

The tri-state result carries the cases the matcher cannot decide. If the reader stops with `kParseErrorTermination`, the matcher refused an event, and that means false. Any other parse error means the text is not something the direct reader takes, so the answer is nullopt and readDocument decides. Depth is the subtle case. Past `kMaxDepth` the tree reader would behave differently, so `open` sets `tooDeep_`, and a termination with that flag also yields nullopt. A successful parse still requires an object root, and `stripJSONC` must accept whatever follows the document, mirroring `readDirect`. UTF-16 input, or input that is not valid UTF-8, returns false up front, so `editInPlace` will refuse such output rather than fall back to the full read.

In `editInPlace`, true returns the output and false returns nullopt. Only nullopt reaches the existing `readDocument` round trip, so that code stays as the fallback. The declaration with its contract belongs in the internal header.

Tests should pin down both directions. One table covers true for identical content, for another key order with comments and a trailing comma, and for a BOM plus `\u0041` plus a trailing line comment. It also covers false for extra or missing keys and items, object versus array, string versus number, `1.0` versus `1`, a duplicate key, and an open trailing comment, and nullopt for a lone CR and for truncated input. Whenever the answer is true, the test should also check that decoding the file really equals the doc. The fuzzer should assert that `readsAs` never says true unless the directly read tree equals the doc. It should check this both for the file's own tree and for a copy with one key added.